Pasting an image, or lifting a selection into a floating block, always puts a step on the document's undo list. This happens even when the block lands wholly outside the image or sits over the very pixels it shows. Undoing that step changes nothing the user can see, so it is a wasted press. The same happens when a block is dragged back to where the picture looks as it did. A paste or lift that leaves the picture as it was should add no step, but the step must still appear once the block is moved and the picture really differs.

Today `RecordCommand` and the gesture end both call `RecordBefore` with `UnchangedStep::Keep` while a block floats. With `Keep`, the `SamePictureWithin` check is skipped. A paste sets `dirty_` to the whole image, so it always records the whole picture from before and hands it to `PushImageUndo`. The reason is sound: that step has to hold the picture from before the block for wherever the block is dragged next. The cost is a do-nothing entry on the host's list whenever the block shows over unchanged pixels.

Switching to `Drop` is not enough, because the before-picture would be lost and a later drag would have nothing to undo to. The host's list cannot be edited in place either. So I keep the before-picture myself: a `Clone` held in `held_before_`, with its kind in `held_kind_`, until the picture differs. `SettleHeldStep` compares the held copy against the working image over the whole rect. If they differ, it pushes a record of the whole rect through `RecordWithin`. If they are the same and nothing floats any more, it drops the held copy. It runs after paste resets an earlier block and after `RecompositeFloating`, because new layer values can change the pixels too. If `Clone` fails, `HoldStep` pushes the whole-rect step as before rather than losing it.

The reverse case is a block dragged back so the picture matches its step's before-pixels again. The step is already on the host's list, and there is no pop. I track the step I last pushed in `top_step_`, using `PushImageUndo`'s return value, and a new `BeforeIsWhole` on the record says whether its whole-picture before equals the current image. To withdraw the step, `WithdrawTopStep` clears the document callback so the host releases the edit's steps. A `KeepReleased` hook makes `Release` collect them, newest first, instead of deleting them. The callback is then registered again, done steps are pushed back oldest first without `top`, and undone steps go back with `kEditorUndoneStepFlag`. I refuse the withdraw if any step is undone, because redoing those over a picture without `top` would be wrong. If `top` was not among them, nothing is withdrawn. In either refused case the list goes back as it stood.

A command run while a step is held, such as a filter on the block, has to absorb it. In `RecordCommand`, if something is held, a block floats and `dirty_` is non-empty, I take the held picture as `before` and the whole image as `dirty_`. One step then covers both the paste and the command. With `UnchangedStep::Hold`, an unchanged result goes to `HoldStep` instead of being dropped. `RecordBefore` loses its parameter and always drops unchanged pictures.

Other places have to keep `held_before_` and `top_step_` consistent. `ResetImage` and `TakeWrittenBack` clear `top_step_`, and reset also clears the held step. `ApplyUndoSnapshot` moves the held step into `kept_floating` alongside the block and then clears it. `ApplyRedoSnapshot` first sets the redone record as `top_step_`. If a step is held, it drops that step and puts the block down, since that changes nothing, then restores any held step kept with the block. `EndGesture` needs the same `Hold` path as a paste, and `CIEModuleUndo` needs `done()` and `kind()`.

Tests should check these cases:
- A paste over identical pixels, or wholly off the image, adds no step.
- A drag onto different pixels adds exactly one step, and undoing it restores the picture from before the paste.
- Dragging back to the original spot withdraws that step while earlier steps stay in order.
- The withdraw is refused when a redo entry exists.
- Dropping the block unchanged leaves no step.
- A filter applied to a held block yields a single step.